The test helper's share command can only fill the message system's memory with one well-formed queue for a process id given on the command line. The sweep of dead queues is meant to clean memory that another process made, and to leave it alone when its links are broken. Tests cannot set up either case yet. They need a helper that registers a queue for itself, live while it runs and dead once it quits. They also need an optional damage word that leaves a broken ring behind: "outside" for a message link that points far beyond the memory, or "loop" for a queue linked to itself.

Right now `hold_share` opens the named `etlMsgSystem`, takes its mutex, and builds a queue for `dwProcessId` holding one message with extra data. It links that message into the queue's root chain, unlocks, signals ready and holds. `main` accepts "share" only with exactly six arguments and reads the id with `strtoul`. That was enough when the sweep was expected to leave another process's memory untouched. Now the sweep should remove dead queues from any process's memory once the memory checks whole. For that the tests need two helpers sharing one memory, where one of them ends and the other runs on.

A pid passed in from outside cannot serve here. The test does not know a helper's id before it starts, and only a real process that really ended makes the sweep's liveness check meaningful. So I let the process argument be "self", which resolves to `GetCurrentProcessId()` inside the helper. The usage comment should also say that the queue carries the helper's own thread. The test then compares the surviving queue's `m_dwProcessId` and `m_dwThreadId` with the running helper's ids. I still need to confirm how `hold_share` fills in the thread today.

For damage, I take a seventh optional argument and apply it after the message is linked, still under the mutex. That way no reader ever sees the half-built state. "outside" sets the message chain's next offset to 0x40000000, far past the mapping. "loop" takes the atom-chain node that sits just before the queue (the queue pointer cast to `type_atom_chain*`, minus one) and points its next link at itself. Any other non-empty word makes the helper return 1, as other bad arguments do. An empty damage string leaves the memory intact, so the existing six-argument calls keep their behaviour.

The tests should pin two things down. First, after the "self" helper that ends quits, a fresh `etlMsgSystem` on the name should keep exactly the running helper's queue. The first three pool cells should be free again and the next three in use. Second, for each of "outside" and "loop", opening the memory should succeed, leave the mapping's bytes unchanged, and produce a trace line.